Several source lines in the image encoders run well past the project's column limit. In the BMP encoder, the chunked pread/pwrite copy is one example. Wrapping these lines to the configured width would keep the code readable and stop the formatter check from flagging them. Behaviour must not change.

In the BMP encoder, the loop copies pixel data in chunks from `from + done` to `dataOffset + done`. It uses a single `if` that joins a `pread` and a `pwrite` with `||`, and each call's result is compared to `static_cast<ssize_t>(n)`. Each call sits on one very long line. The same kind of overlong line also appears in the TIFF, JPEG, PNG and writer-selection code, so this is probably a project-wide reformat to the configured column width rather than a fix in one file. I want to apply the formatter's own wrapping so a later format check passes cleanly. I don't want hand-tuned breaks.

For this hunk, I break each comparison after the `!=` and indent the cast as a continuation. I keep the `||` structure and the order of evaluation exactly as they are, so a short read still skips the write and returns the same "cannot write" failure. No test needs to change. Existing BMP output tests should still pass byte for byte, and a format-check run should report nothing left.